Registering a release copies it onto the card. If that copy stops partway, because of a full card, a cancel or an error, the user gets only a bare refusal. They cannot tell which files on the card were already replaced. A release too large for the card should be refused before anything is written. When a copy stops, the user should be told what the card now holds.

Right now ExCopyFile returns an int: 0 on success, otherwise the copier's error code, with a cancel counted as an error too. Register treats any non-zero value as a plain Refuse. That int carries nothing about which files reached the card. The FolderCopier interface is moving to a FolderCopyOutcome from platform/folder_copy.h, which says what the destination now holds. ExCopyFile just forwards the copier's answer, so the simplest fix is to return that outcome as-is instead of squeezing it back into an int. That means this header has to include folder_copy.h, and the comment must stop promising "0 on success".

Register then checks for status Done. In every other case it shows CopyStoppedMessage with the outcome and leaves the recorded version untouched. Before copying, it plans the copy and compares the space needed, counted in whole clusters, with the free space. If the card's space cannot be measured, the copy proceeds and relies on a clean stop when the card fills. Tests should cover three cases: a refusal with no writes when space is short, a stopped copy reporting the files it replaced, and a completed copy writing the version.